Copying a picture that holds a bitmap always duplicates the pixel buffer and rebuilds the display image right away, even when neither copy ever changes. Copies should share their pixels until one side edits them. At that point the edited side should get its own buffer, and the other copy's data and displayed image must stay untouched.

Today BitmapGraphic has a user-written copy constructor that calls SetBitmap(other.bitmap_). That copies the whole velk::Bitmap by value and reruns BitmapAsQImage. A copy of a large bitmap pays for a full pixel copy and conversion whether or not it is ever modified. I want copy-on-write instead. I'll hold bitmap_ as a std::shared_ptr<velk::Bitmap> and delete the custom copy constructor, so the default one shares both the pointer and image_. SetBitmap wraps the incoming bitmap in a fresh shared_ptr, and PixelsChanged converts through *bitmap_.

MutableBitmap becomes the detach point. When use_count() is above one, it clones the bitmap and rebuilds image_ from the clone before handing out the reference. I rebuild image_ there because BitmapAsQImage probably wraps the buffer without copying it, so the old image would keep pointing at the sibling's pixels. Callers still have to call PixelsChanged after editing. The header needs the new member type, the copy constructor declaration dropped, and the accessors that return the bitmap changed to dereference it. Tests should pin down three things: both copies report the same Bits() right after copying, the pointers differ after a mutation, and only the edited copy's DisplayImage shows the new pixel.